Adding many files to an LZH archive compresses them one after another on a single core, so large adds are slow on multi-core machines. Adds should compress files in parallel across cores and still produce the same archive bytes, re-compressing any file that changed in the meantime.

Today the codec header offers only LzhEncode and LzhEncodeChecked for encoding, and both write straight to params.output, a file handle. WriteMember calls the encoder with the work file as output, so compression is tied to the moment and place the member is written, strictly in order. To compress ahead on other threads I need the packed bytes held somewhere until their turn comes. A separate temporary file per job would also work, but the implementation already has a byte-sink abstraction, so a memory sink that appends to a vector is the simplest way. The new entry point takes the vector instead of using params.output and reports read failures.

One edge case needs stating in the header comment. When the data would not shrink, the caller has to fall back to storing. The bytes already made stay in packed, and packedSize comes back equal to unpackedSize, so that condition is how the caller tells. The header also gains the vector include. A test should check that the bytes in memory match what LzhEncode writes to a file for the same input and method, and that the CRC and packedSize match too, including the case where the data does not shrink.